In the non-free-line path, a layout can still produce a window wider than a port can carry. Adjacent windows in one row band are joined with no width limit, and the strip packing can pull a window from far to the left into a strip, making it wider than the split width. Windows that are too wide are not shown. Every resulting window should stay within the maximum window width, whatever the initial windows are.

Right now, `complexWindows` runs "rowAdjacent" with a limit of 0 when the line is not free, and that pass joins any exactly side-by-side windows in a row band with no width check, so a row can grow past `MaxWindowWidth`. I'll pass `MaxWindowWidth` to it instead and have the strategy skip a candidate whose `alignUp128` width goes over `s.limit`. The header comment then has to say "within the width limit" instead of "no width limit". The second cause is in `packStrips`. The walk finds a right `bound` from the windows it sees before the span passes `splitWidth`. But the collection loop takes every unconsumed window with `right() <= bound`, and that includes windows whose `x` lies left of the walked span, so the strip grows past `splitWidth`.

I'm keeping the walk and also recording the left edge. `previousMin` follows `minX` together with `previous`, and when there's no break, `low` becomes `minX`. The collection then skips windows with `x < low`, and a later strip picks them up. A strip is never empty, because the break needs `previous != 0`, so at least one walked window lies inside [low, bound]. Each round consumes something, which probably ensures the loop still ends. For tests, the "row" case should use a limit of 2048 and show that a 2000-wide window stays separate from the 128-wide joined pair. The random-layout check should enforce the width bound for every initial mode, including PerCabinet, which was exempt until now.